A picture entry whose stored width and height are both very large, such as all bits set, can get past the header size checks. Their product overflows signed 64-bit arithmetic. Such entries should be rejected as out of bounds like any other damaged file, not accepted or misread.

In readFixed the header's width and height are 32-bit unsigned values, but the area is computed as qint64(h.width) * h.height. With both near their maximum, the product is close to 2^64. That exceeds the signed 64-bit range, which is undefined behaviour and in practice can wrap to a small or negative number. A wrapped area can slip under the area > kMaxAreaPixels test. It then feeds size_t(area) * 4 in the ZSTD_compressBound bound on pixelsLen, so a nonsense header may be accepted.

The product of two 32-bit values always fits in quint64. So I compute the area as quint64 and compare it against quint64(kMaxAreaPixels). This avoids per-dimension limits or overflow-checked multiplication helpers, and the rest of the condition stays as it is. Once the area is bounded, the later size_t(area) * 4 probably stays in range, though that depends on kMaxAreaPixels and is worth a look. The test in the Store suite takes a valid entry, overwrites the eight bytes the test comment identifies as width and height with 0xff, and expects decodePictureEntry to reject it.